Three save and delete cases on the database folders need pinning down. Deleting a database whose folder cannot be changed, for example because it sits on a read-only mount, must delete nothing and say why. The message should name the file that failed and the system's reason, and the database must stay in the load dialog's list. Save As over a target whose "edt" is really an installed database's folder, reached through a bind mount, must be refused by the folder's identity, with no byte changed anywhere. A save, whether File > Save or Save As, should read each database's information file only once.

The save tests already cover a linked database that cannot be deleted, and a folder swapped while a save waits. Both rely on the code recognising a folder by what it is, not by its path. Two gaps remain. A bind mount makes an installed database's folder look like an ordinary subfolder of the target, so a check based on paths or symlinks will probably not see it. And a folder mounted read only fails at the point of removing a file, not at an earlier check. I want both handled, and I want a test that holds each in place.

For the delete, my plan is to bind "Other" onto itself read only. I walk the load dialog by keys: answer "no" to the nothing-to-save question, select the "Other" row, press DeleteDatabase, confirm, and take the error box with OK. Four boxes in total is the count to assert. The confirmation text is "Are you sure you want to delete Other?". The error box must have the title "Delete Database" and a message that starts with "The database Other could not be deleted.", then a newline and the folder path. It must end with the name of a ".dat" file and ": Read-only file system". I check the suffix rather than the full path because I am not sure which file in the folder the delete reaches first. The list after the attempt must still read MYDB, Sample, Other, and the tree snapshot must be identical. If the delete code currently removes files one at a time and stops partway, this test will expose it. The delete has to learn that the folder is unwritable before it touches anything, or it has to be arranged so that a failure leaves nothing changed. That part of the code still needs a look.

For the mount inside a target, I copy the sample to "N8" and bind the sample's "edt" over N8's "edt". Then I Save As onto N8 and say yes to replacing it. I expect the message "The database failed to Save\nedt: the folder is an installed database's" under "Saving Error". Both trees must stay intact, and the current path must remain the sample's. To make this pass, the save has to compare the identity of each folder in the target, probably by device and inode, against the folders of the installed databases. That is likely the same identity machinery the swap test already relies on, extended to the catalogue's entries.

Scanning the catalogue once matters for two reasons. Two separate scans can disagree if the disk changes between them, and each scan costs a read of every information file. I plan to add a test-only hook on DatabaseInfoList that is called with each path it reads. The test counts how often Other's path comes by during a File > Save and during a Save As over itself, and it expects exactly one read in each case. The save path then needs to read the list once and pass it on to wherever it is currently rebuilt.

On edge cases: bind mounts need privileges, so both mount tests skip with the mount's error when the mount cannot be made, rather than failing. The hook must be cleared after each run so that it cannot leak into later tests.

Outside the test file, the things that probably need to change are the BindMount helper, which needs a read-only option, the scan hook itself, the catalogue-wide identity check in the save, and the way the delete reports the failing file with the system's reason.